The sound loader and the settings-file loader each have their own way of reading a whole file, and they do not agree. The sound loader checks that the path names a regular file and only then opens it by name. If a FIFO or device takes the file's place between those two steps, opening it can block indefinitely. Reading a sound, an ini file or a chapter file should follow one set of rules: only regular files, a size limit where one is wanted, and no chance of hanging.

Today readSoundFile converts the path, asks std::filesystem whether it names a regular file, reads its size and rejects anything over maxSoundFileBytes. It then opens the name again with std::ifstream and reads up to that size, trimming to gcount. The check and the open are separate lookups of the name. A FIFO swapped in between can make the ifstream open block, which the comment itself says it wants to avoid. The ini loader already does this properly: it opens non-blocking, calls fstat on the open descriptor and loops over read. The chapter file has its own isReadOnly test. I would rather not copy the ini approach into a third place. I plan to move it into one shared whole-file reader that takes an optional byte limit and reports a status, the bytes and the mode, and to have all three callers use it. isReadOnly moves there too, taking a mode.

In the sound code, anything other than a successful read becomes nullopt, which covers a missing file, a refused non-regular file and a file over the limit. An empty path still returns early. maxSoundFileBytes becomes a std::size_t to match the reader's parameter. The reader probably returns the bytes as a string, so I copy them into Bytes. The ini caller has to tell a missing file apart from a refused one, so the status must keep those two apart. Tests should cover several cases: a FIFO at the sound path returns nullopt without blocking, a file over the limit is rejected, a missing file gives nullopt, and an ordinary file comes back byte for byte.